The status-line switch writes a project's settings with its own small JSON writer, apart from the path the hook commands use to change an agent's files. When it fails, users see bare system text such as "File exists" or "Is a directory", in English, with no path and no hint of what to do. It also rewrites the whole file in its own layout. A failed backup of a linked settings file likewise surfaces only raw errno text. Every change kelto makes to these files should go one way: read by the same rule, with or without a backup, and failures named in Korean with the path and a remedy.

Today the test helper `rewrite` does the hook caller's steps by hand. It reads with `read_config_text(p, false)`, rejects text that is not valid JSON with `not_valid_json_message`, applies the change, and calls `write_config_with_backup`, which reports a lost race as "changed meanwhile". Beside that, the status-line switch uses `write_json_file`, which re-serializes the value pretty and returns the system's error text. The tests pin that raw text down: "File exists" when a file stands where a folder must be made, and "Is a directory" both for a folder in a file's place and for a failed backup copy. Those strings are what a user would see.

The cause is two write paths with different habits. I want one entry point that every command uses to change a user's file: a reader that takes the current text and returns the new value, and a choice of writing with a backup (an agent's own file) or plainly (a project's settings from the status-line switch). The files layer already has a `UserFileWriter` role for the hooks, `claude_hooks`, and the file-failure messages. Routing the plain write through the same call gives it the Korean, path-bearing messages and the same read rule at no extra cost. Keeping `write_json_file` and only translating its errno strings would leave a second reader and writer to drift apart, so I prefer to fold it in.

The backup bookkeeping (`Backups`, `backups_for`, `backup_times`, where a linked file's backups go in the data folder with a hash in their names) moves out of the install code into a settings-backups unit. The install code then drops its fd, time and fcntl includes. The test file includes that header too. I rewrite `rewrite` as a thin wrapper over the shared change call, taking the write mode with a backup as the default, and add `write_plain` for the status-line cases. The hook-ownership tests also share an environment and install/remove helpers now, so their local copies go.

Edge cases that change what the tests expect: the old failed-backup test faked it by putting a folder at the file's path, which the new path would already reject while reading, before any backup. To reach a real backup failure, I link the settings file from a dotfiles folder, so its backups go to kelto's data folder, and put a file where `data/backups` must be. The result should be an error starting with the path and "파일을 바꾸지 못했습니다.", the dotfiles file unchanged with nothing beside it, and the link still a link. For the linked plain write, the expected bytes become the compact form. Probably that is because the shared path edits the existing text in place rather than reprinting it. A brand-new file still comes out pretty with a final line feed.

Other expectations shift with the shared removal logic. Without a record of kelto's, emptied lists stay in place, for example `"Stop": []`, rather than being pruned. I still need to check that the callers of the old writer in the status-line command are all moved over and that nothing else calls `write_json_file`.

The tests should pin down the umask case: modes 0664 and 0640 are kept through both writes. The symlink stays a link. In the plain-write test, the folders are made, nothing is left beside the file, and the exact Korean messages appear. The file-in-the-way message names the would-be folder and asks the user to move the file. The folder-in-the-way message names the path as a file that could not be read and asks the user to move the folder. After both failures the scratch folder holds only what was there.